In the lookup window, typing a search with blanks (when LIKE lookup is configured) or with "*" should act as a wildcard. Today that is probably not reliable: the typed text goes through a LIKE-escaping helper that may also neutralise the "%" the form builds on purpose. Apostrophes still need to be doubled so the SQL stays valid. Separately, several handlers in the lookup window (search key-down, search change, new query, new record, reading column widths) catch every failure and say nothing. Each such failure should leave a line in the error log naming the routine.

In ReConsulta the typed text is turned into a pattern before it goes into a LIKE clause. With CfgUsaConsultaLIKE, blanks become "%". Otherwise "*" becomes "%" through fg_.ReemplazarTexto. Either way the result then passes through lookup::TextoLike. The new comment says only apostrophes are doubled and the "%" is the search the user asks for. So TextoLike probably escapes LIKE wildcards as well, which would undo the conversion the form just did. What the form needs is plain quoting of the text inside the literal. That is what db::QuoteInner from db/LiteralesSql.h is for, so I use it in both branches. The tree variant, Lib_FrmCons3Tree::CmbSearch_KeyDown, gets the same treatment because its "escrito" feeds the same kind of "like '%...%'" clause.

The second issue is the bare catch (...) blocks in CmbSearch_KeyDown, CmbSearch_Change, CmdNueva_Click, CmdNuevo_Click and LeerAnchosColumnas. They leave no trace when something goes wrong. I don't want to rethrow, because these are UI handlers and the old behaviour of carrying on should stay. I only want a log line. Errores is getting a small RegistrarExcepcion(rutina). It converts std::current_exception() with vb::AsVbError and writes "(number) description" through RegistrarEnLog, which prefixes " - " to the routine. RegistrarExcepcion has its own catch-all, so logging can never throw back out of a handler. Exceptions that are not a VbError still produce a line; the test expects a std::runtime_error to log as "(5) fallo propio".

ModGlobal is being split, and the session now comes from common/Sesion.h. This file and the tree form switch their include. Other callers of ModGlobal, such as FechaOperacion's file, need the same switch. Errores also gets RegistrarExcepcion calls in its own silent catches.

A test should pin the tail of the log line for both kinds of exception. It should expect " Rutina: - CmbSearch_KeyDown Mensaje (3709) sin conexion Respondió : " and the runtime_error case, with exactly one line per call. On the search side, it is worth checking that an apostrophe is doubled and that the blank→% and *→% conversions stay wildcards.